The captions printed on the outside betting cells of the table picture stay in English whatever language the player has chosen. This covers EVEN, ODD, 1 to 18, 19 to 36, the three dozens and the three "2 to 1" column cells. The rest of the interface is being made translatable, so these cells stand out as untranslated text in the middle of an otherwise localised table. They should show the translated wording when a translation exists and fall back to the current English when it does not. Cells whose captions are plain numbers or ranges need no change.

Today CellPictures::draw takes the caption for an outside cell straight from the OutsideLooks table through QString::fromLatin1. The player therefore always sees the literal English text. The table is a static array of OutsideLook entries, built before any translator is installed, so I can't call tr() or translate() inside the initialiser. The strings also have to stay plain char pointers.

Instead I'll mark each translatable caption with QT_TRANSLATE_NOOP under the context "CellPictures", so lupdate picks the strings up without changing what the array holds. Then in draw I'll swap fromLatin1 for QCoreApplication::translate("CellPictures", outside->caption) and include QCoreApplication. That is the same approach the other files in this effort use: TableText column headings and tips, and the FigureFormat phrases. Using one fixed context per table keeps the .ts file tidy. The three "2TO1R" rows share the literal "2 to 1", so lupdate collapses them into one entry, and one translation covers all three, which is what I want.

I'm deliberately leaving the numeric range captions such as "1-6", "4-9" and "7-12" unmarked, because digits and a hyphen read the same in any language. The BLACK and RED entries have an empty caption and are identified by colour alone. Passing an empty string to translate should just give an empty string back, but I'll check that those cells still draw without text. Numbered pockets keep using the suffix directly.

One thing to watch is that translate returns the source text when no translation is loaded, so English output is unchanged. A test should pin that down: with no translator installed, draw for "1ST12" still produces the "1st 12" caption. With a translator in the "CellPictures" context installed, the caption should come out translated. The .ts files need regenerating so translators see the new entries.